In the nick builder, the preview of a short Cyrillic nick such as "Ян" or "к" can come out in the wrong characters, because the engine guesses the page's code page instead of reading it as windows-1251. The preview should always show exactly the nick typed, and, like the message preview, never navigate away by itself.

Right now refreshNick writes the page to a ".tmp" file and hands its bytes to the web view with setContent as "text/html", with no character set. The comment explains why: loaded from the file, the engine would take ".tmp" for plain text and show the source. The view also has setDefaultTextEncoding("windows-1251"), but on pages this short the engine's guess wins and the nick shows wrong. Any typed meta refresh or link in the preview is also free to navigate it.

HtmlView now has an own-pages mode, already used by the message tab's preview. It reads a local page as code page 1251 whatever its length and blocks main-frame navigation the page starts by itself. It also makes a newer Navigate wait for a load in flight, so the latest preview wins. setOwnPages also sets the 1251 default encoding, so I replace the setDefaultTextEncoding call with setOwnPages(true) and load the file with Navigate(path) instead of setContent. Navigate can throw NavigateError for a refused address. Here that only costs the preview, since the nick and its site text are already saved, so I catch it and go on. A test should type "Ян", "к" and a mixed "Vasya Я", check that the written bytes hold the cp1251 encoding, and check that the page's plain text, once loaded, equals the nick.